The differential tests for the compiling tier can pass even when no translated code runs, because they never check that the tier actually translated and entered anything. When the sweeps reuse one pair of machines across thousands of placements, code translated for earlier placements keeps getting compared again and again. The message comparison is also slow, since it redoes the whole history on every check. I want the tests to confirm that translated code really runs, to start each placement without earlier translations, and to run fast.

Today the Twins helper compares the fast and plain machines' message vectors whole in Difference, and the sweep calls it after every placement. Over many placements the vectors keep growing, so each check redoes comparisons that already matched. I'll keep a mutable sameMessages_ count of how many messages agreed at the last successful check. From then on, sizes still have to match, but std::equal only runs over the tail past that point. The start offset is clamped with std::min against each vector's size. That guards against a vector that may have become shorter than the prefix, for example if the hooks get cleared, and the size check catches that case anyway. sameMessages_ moves forward only when the check passes. The failure message stays the same: the last message each side said.

To show the compiling tier really runs translated code, Twins needs two things. One is a way to drop the fast machine's translations, by resetting m.translations. The other is a count of translated entries, taken through a new vm::TranslatedEntries. That count reads the cache's entered statistic and returns 0 when the tier is not built. Because forgetting translations resets the count, the sweep has to add it into a running total before every reset.

The tests should assert for the COMPILED parameter only. In the chain test, more than half of the unbounded runs should enter translated code. In the sweeps, the total entries should pass a floor for each test. The thresholds stay loose, because some programs fault or end before their first block.